Several tests bring the main window up and wait for it to become active using the same three-line sequence, copied into each test. This duplication is fragile, and the tests should share one way of showing a form and waiting until it is active, so every test behaves the same way.

In this file, inputWhileABoxIsUpIsBlocked and burstOfKeysAndClicks each call form.show(), then form.activateWindow(), then verify QTest::qWaitForWindowActive. The main-window test does the same in its own showActive slot, and the sequence test is being rewritten to drive a real TForm1 with timed keys. It needs the same startup, plus a way to keep following whichever window is active while a box is up. A shared helper header, showactive.h, is the natural home for that. Each test then calls showActive(&form) inside QVERIFY, so a failure to activate still fails the test right where it happens.

The helper has to return a bool so it can be wrapped in QVERIFY. In the main-window test, the call must be qualified as ::showActive so it does not clash with that class's slot of the same name. The tests here should keep their behaviour: the form is visible and active before any input is sent.